The page-hosted viewer draws onto its canvas, and the browser shows that canvas without any help. Even so, the plug-in keeps a full frame-sized buffer in memory for every window, as if each frame had to be read back. The plug-in also issues GL calls of its own, such as draining errors after set-up, instead of leaving all GL work to the host and the libraries. I want the web graphics context to tell the plug-in that it presents directly, so the plug-in skips the frame copy. The context should also handle binding the surface and logging GL errors itself, as the native context does.

At present WebGraphicsContext creates a window surface on Module.canvas. Its swap calls eglSwapBuffers only when m_width > 0, and readBack always returns false. The plug-in has no way to see that difference. setupSurface sizes readBackPixels to width × height × 4 whatever the host, and setupGraphics drains glGetError itself through its own checkGlErrors. The GraphicsContext interface is gaining three members: bindSurface, presentsDirectly and logErrors. The web context has to implement all three to stay concrete, and NativeGraphicsContext implements them as well.

For the web context, presentsDirectly returns true, because the canvas is what the page shows. bindSurface does nothing until a resize has given a width. After that it hands m_width and m_height to bindSurfaceFramebuffer, which comes from the shared SurfaceGl header. That keeps the framebuffer and viewport setup in one place for both hosts. logErrors checks m_context against EGL_NO_CONTEXT before calling logGlErrors, so nothing touches GL before create succeeds or after release. An alternative would be to have the plug-in test readBack's false result, but a virtual that reports capability is cheaper. It also says what it means before any memory is allocated. The EGL config helpers now sit under an egl namespace and an "egl/" include path, so chooseViewerConfig and the EglConfigChoice cases need qualifying.

Edge cases: bindSurface before resize must leave GL alone, and logErrors must be harmless without a context. A test should check that WebGraphicsContext reports presentsDirectly as true. It should also check that setupSurface leaves readBackPixels empty for it, while the native path still allocates the buffer. It would be worth confirming that bindSurface does nothing when the width is zero. The plug-in's frame loop probably also needs to skip readBack and copyFrame when a context presents directly, and that still needs a look.